The command-line `assign` command has to reach into the assignment view itself to look up names, select entries and read back what each control shows. It learns whether the tuning rule refused a choice by counting dialog messages, and whether the upload went ahead by checking confirmation state afterwards. The assignment operations should answer these questions themselves. Then a command can tell an upload done, cancelled, blocked by a busy link, or a choice refused without watching side effects.

At present `btnAssignClick` returns nothing. When the link is busy or the user declines "Upload Assignments?", it simply returns, so a caller cannot tell that apart from a sent message. The CLI makes up for this: it calls `selectAssign` on the view directly, compares the dialog message count before and after to spot a tuning-rule refusal, and then asks `confirmationOutcome()` about the click. All of this depends on side effects. I want `ControlAssignments` to own these questions.

I'll make `btnAssignClick` return an `Outcome`: `busy()` when `linkFree` fails, `cancelled()` on a No, and `done()` once it has sent, paused for `AfterWriteMs` and re-enabled the button. I'll add `choose(list, index)`, which selects on the view, reads `assignIndex` back and returns `refused(TuningRuleMessage)` if the selection did not stick. That test is better than counting messages because it looks at the state that matters. When there is no view there are no lists, so `choose` refuses with its own text, and `assignedText` falls back to `NotAssigned`. `entryIndex` compares against `entries(list)` ignoring letter case and returns -1 when nothing matches, so the CLI can print the choices. `chooseFootswitchMode` wraps `CheckFootswitchChoices` for the footswitch command.

The CLI `assign` then uses these and stops any upload at the first refused choice. The tuning command gets the same `report(...)` treatment, though that belongs to another class. Tests should cover busy, cancelled and done from `btnAssignClick`, a refused `choose` with nothing sent afterwards, a case-insensitive `entryIndex` match, and -1 for an unknown name.